When a channel's output folder is edited key by key in the live window and the settings row refuses the new text, or the text has a folder problem, the row keeps whatever the last accepted keystroke wrote there. That can be a half-typed folder rather than the folder the channel had before the edit. A folder the row cannot keep should instead leave the row with the folder it held before the edit began. The same fix is wanted for the master output box in the slave window.

The folder claims that keep a filed recording from being taken again as input also need the channel's animal ID.

Today chan0_outChange reads the box's folder and returns at once if FolderTextProblem reports anything. Otherwise it writes the text with WriteSettingValue and updates rows[ch].output_folder only when the write succeeds. The trouble is that each accepted key before the bad one has already been written to the row. So after a refusal or an invalid text, the row holds some intermediate folder, neither the old one nor the intended one.

I'll move the logic into a shared live::StoreBoxFolder, so Tsound_live and Tsal behave the same way. It starts the edit on the box, which remembers the row folder from before the edit. It then tries to store the current text. On a problem or a refusal it writes back the folder from before the edit, but only if the row no longer holds it. It returns whether the text was stored and any refusal message.

The box therefore has to track what the row holds. Reading the settings seeds that with setRowFolder, and "Save settings" updates it when saving.Saved reports that the output folder was written. The channel's row copy now comes from rowFolder() rather than the typed text. The note is cleared only when the text was actually stored, so a restore that only rolls back does not clear it.

Folders longer than a row can keep are still reported at Save and at closing. FoldersOf also fills in the animal from ID, which the folder claims need under the size policy.

A test should type a folder key by key, including a character beyond ASCII. It should then check that the row ends up with the earlier folder whenever the text is refused.